Converting a large G-code program to HPGL builds the whole plotter text in memory before any of it is written. Big programs should have their output written out as it is produced. The streamed text must be exactly what the one-shot conversion returns.

Today the test file only exercises GcodeToHpgl with a whole string in and a whole result out, through the Hpgl helper and the nothing_to_convert and quiet flags. The other converters are gaining an overload that writes into a TextOutput, which hands chunks to a callback, and HPGL needs the same overload. Keeping the existing string-returning form, rather than replacing it, lets the old tests stay as they are. It also gives the new test a reference to compare against.

The test should build a program that is big enough to force many chunks. The shared MotionProgram helper, called with 60000 and 10000, does that and matches how the DXF and picture tests are set up. The test should check that conversion still reports work to do. It should call Flush so the last partial chunk arrives. Then it should require more than 1 MiB of output, so buffering really happens, and byte-for-byte equality with Hpgl(gcode). This file needs the support header included.